The collect-and-scan command takes its collection slot from the application handle. Every other pipeline command (start_job_scan, scan_saved_job, recover_pending_job_scans, the cover-letter commands) gets the slot from its caller. This inconsistency is called out only by a comment in the header, and it makes the command harder to wire up and test on its own. The goal is for collect_and_scan to take its slot the same way its siblings do, and to follow the current module layout for the app, collection slot and review-store pieces.

Right now collect_and_scan takes only the App and reaches into app.collection_slot() to begin a run through collection::begin_collection_run. Its sibling start_job_scan, in the same file, already takes a collection::CollectionSlot& as an explicit parameter. So does scan_saved_job elsewhere. The header has a comment warning about this difference. The evidence check opens the review store through scan::open_review_store from scan/job_reviews.hpp. That header and those namespaces are the ones being retired across the pipelines in favour of app::App, app::CollectionSlot, app::begin_collection_run, and a generic store::open_store with the saved-review helpers from scan/saved_reviews.hpp.

I'll give collect_and_scan an app::CollectionSlot& slot right after app, matching start_job_scan's order, and start the run from that slot. I'll also delete the explanatory comment from the header. I'm choosing an explicit parameter over moving start_job_scan back to the App accessor because explicit is the form most commands already use. It also lets the caller decide which slot is held. The rest of the function's flow stays as it is: the spending-confirmation check still runs before the slot is taken, the run guard is declared before anything but that check can fail, and the store is closed before the service is called.

Every caller of collect_and_scan has to pass the slot now. Those callers probably live in the command dispatch layer, and I need to check them. A test should show that the command fails with the run's failure while the passed slot is already busy, and that the slot is free again after both success and failure returns.